Two things need checking. First, on the DVD preset the high-quality mode ignores the preset's 6,000,000 bit/s average and codes at the preset's fixed quantiser, the same as standard mode. On noisy material the stream ends up well above the intended rate. High-quality mode should aim its average at the preset's rate, still within the peak rate's group limit. Second, nothing confirms that coding one B picture between anchors works as well as none or two. That setting should lose no real quality at the VideoCD rate.

Today the encoder behaves the same in both quality modes on a preset that fixes the quantiser. `evaluateGroup` codes a group again in only two cases: it is over the peak rate's group limit (`tooMany`), or it is under `minGroupBits_` (`tooFew`). Nothing compares the group's size with the average rate. On a clip like testsrc2 with heavy temporal noise, the DVD preset's quantiser probably lands far above 6 Mbit/s while every group still fits the peak limit. High-quality mode spends more effort per picture but has no way to hit the preset's average.

My fix is to let high-quality mode target the rate when a bit rate is set (`rateTargeting_`). A per-preset quantiser tweak would only suit one kind of material, so I'm not doing that. The first group gets one extra coding pass when its size misses the goal by more than a quarter high or a fifth low (`used > 1.25 * goal || used < 0.8 * goal`). The first try's bits and quantiser are saved so that a second measurement gives `rateExponent`. That exponent is the slope of log bits against log quantiser value, clamped to 0.5–3, with a fallback when the two tries can't tell it apart. `targetedQuantiser` then picks the code whose quantiser value is closest in log terms to the wanted one, using `q_scale_type`, so it suits either scale. Only the first group is recalibrated this way. Later groups use the same exponent but must not be coded twice without end. The `tooMany` path keeps its own quantiser raise, and the targeted choice must not go below it.

The main edge case is the last group. The frame loop used to stop at `frames_` and never checked the final, often short, group. Under rate targeting the final group is now evaluated when the loop reaches the end, and it is coded again from `snapshot_.startIndex` if it is rejected. An empty tail where the index is already at the snapshot start has to exit, so the loop cannot spin. Another file also needs to change. The benchmark gets `--anchors M`, which rounds the group length down to a multiple of M but never below M, and `--only standard|high` for profiling. It also reports CPU time with `std::clock`, which covers all threads.

The DVD test uses 34 frames at 720x576, which per the test's own comment makes groups of 10, 12 and 12. That covers the final group and the first-group recalibration. It measures rate as file bits times 25 over the frame count. Standard mode must stay above 1.1 × 6e6, which shows the clip really overshoots. High quality must land between 0.75 and 1.1 times the preset rate. Both streams must decode to exactly 34 frames.

The anchor-distance test runs M = 1, 2, 3 on the VideoCD target. Each run sets `gopSize` to 15 / m * m and calls `deriveMotionRows`, which is why the presets header is needed. Each run must succeed, must not report VBV delay overflow or underflow, and must decode to `kFrames`. M=2 must then be no more than 0.5 dB below the worse of M=1 and M=3. This checks that coding order, temporal references and vector ranges all handle the distance of 1 in both directions.